When two tables duel through the relay, whatever the host sends while it is still alone at the relay is lost, including its handshake challenge and opening. As a result the host's handshake never completes, its frame counts drift from the joining table's, and its hack meter climbs. Also, when one table leaves, only the relay logs it; the table that stays is never told. The relay should keep the host's early traffic for the joining table and tell the remaining table when the other disconnects, so that both handshakes complete and both meters stay at 0 in a relayed duel.

The existing relay duel test encodes the current behaviour. It expects that only Bob logs "<Game> Handshake Accepted" and asserts that Ann does not. It counts two "mi~" sends for Ann against three for Bob, and it only requires Ann's HackLevel to stay below 6, because her count never restarted. When Bob closes his socket, the test checks that the relay logs "<Relay> Client Disconnected" and that Ann is still connected, but it does not check whether Ann hears anything. The test's own comment explains why: Ann's challenge reached a relay that had no one to pass it to.

The cause is on the relay side. Frames from the host before the client arrives are dropped rather than held. The tables do answer the relay's "pd~c" with their player information, but that only restores names. It does not replay the handshake challenge or anything else the host sent. So Ann's side of the handshake never gets an answer, and her meter measures a gap that is not her fault. The relay should keep what the host said while it was alone and deliver it to the client after "pd~c". That way the joining table sees the host's opening in the order a direct connection would give it.

I could instead have the tables resend their challenge on "pd~c", since they already resend "mi~" there. That puts relay knowledge into every table, though, and still loses any other early frames, such as the host's shuffle. Holding the frames at the relay keeps the tables unaware of it. The queue needs a bound; the relay's other tests drop a client whose unread output piles up to a megabyte, and I should check that the held frames go through the same cap. For departures, the relay should tell the staying table with a line of its own, the way an operator line is sent. The relay's frames are already kept out of the tables' counts, so this adds no meter movement.

In this file the first test then changes its expectations. Both handshakes complete, Ann sends "mi~" three times like Bob, and Ann's HackLevel is exactly 0. After Bob closes, Ann must also log "<Relay> Client Disconnected". The expectations in the process-level and bridge tests move the same way. In those tests the client receives Ann's held "mi~" after "pd~c", and the staying side gets a "ch~" line.

I also want a second test that pins down the full behaviour. Ann connects first and the test waits until the relay knows her name, so she really is alone. Then Bob connects, and each is set up as a player with reset frame numbers and RelayMode before it connects. Both tables must log "Handshake Accepted" twice. Bob must see that Ann shuffled and who his opponent is, and Ann must see Bob's shuffle. Then the test runs fifty alternating moves, each a chat line plus an "nl~" life-point command through tw::SendCommand. After each move it waits for the other's OppLP and pumps a little further for the answers. Through all of this each HackLevel must stay at most 1 with a "green.jpg" light. That limit is deliberate: each table's repeated player information lands between the other's handshake answer and its accept, so the counts start one command past the slack.

At the end no "rp~" resend requests and no message boxes may appear. The test runs twice, once with the host leaving and once with the joiner leaving. The staying table must log "<Relay> Host Disconnected" or "<Relay> Client Disconnected" to match, and the relay must log the same line. The test needs <utility> for std::pair and the send_command header.